The fuzz harness and the sample-folder tool each declare their own copies of the same do-nothing platform doubles: a fixed-date environment, a shell that opens nothing, an empty printer list and a single session. The copies are identical and can drift apart as the platform interfaces change. Both should use one shared set of doubles, so an interface change means one fix and both keep the same fixed clock.

Today this fuzz file defines FixedEnvironment, which returns no variables and pins today() to 14 March 2026 and now() to 9:30 that day. It also defines NoShell, NoPrinters with no printers and a null job, and NoSessions with session id "0". FuzzPlatform holds one of each beside its QuietDialogs and MemoryFiles. The sample-folder program repeats these four classes word for word, so any new virtual on Environment, Printers, Sessions or Shell has to be added in two places.

I plan to use the shared test::FakeEnvironment, FakeShell, FakePrinters and FakeSessions from support/PlatformDoubles.h in both places and delete the local classes. QuietDialogs and MemoryFiles stay local because they are specific to this file. I still need to check that the shared fakes behave the same: the same fixed date and time, no variables, no printers, session "0". The sample tool depends on that clock so that two runs write the same records, and fuzz runs depend on it to reproduce. A test should pin down that value of today() and now(), along with the empty printer list and the session id. I also need to check that the fakes can be built without arguments.